Wrapped calls, declarations and brace lists in this code are hard to read and keep tidy. When something doesn't fit on one line, the continuation lines are lined up under the opening bracket, so long names push the arguments far right. Several items are often packed onto one continuation line. Renaming anything then moves the whole block. The wanted style breaks right after the opening bracket and indents one step. If the items still don't fit together, each goes on its own line. Behaviour must not change.

In this file the refusal table packs the case and its code onto the first line of each entry, with the message on a second line aligned inside the braces. Only the "missing" entry fits on one line. The definition of BrowserArtifactRefusal::predicted aligns its three parameters under the opening parenthesis, which pushes them past column seventy. The header declaration of predicted, the json::keys tables, the RolePermissions constructor and heldRoles, and the test assertions all use the same bin-packed wrapping, aligned under the opening bracket except in the BrowserRun key table. None of this affects what the code does; it is purely a layout problem.

I want the rule to be mechanical so nobody has to hand-tune it. If a call or list fits on one line, leave it. Otherwise, break after the opening bracket and indent one level. If the arguments then fit on a single continuation line, as with predicted's parameters or the predicted assertion in the tests, keep them together. If they don't, put one item per line, as in the refusal entries, the key tables and the server.on call. Probably the formatter settings need to change so the whole project follows this rule, instead of hand-editing a few spots. I'll apply it to this file, the matching header, the role-permissions header and the tests together, so the declaration and definition of predicted keep the same shape.

The edge cases are the table entries. The "missing" entry must stay on one line because it fits. Raw-string literals in the tests must stay byte-identical, and only the whitespace between them may move. Nothing needs a new test. The existing tests cover fromCode, the message text, predicted for viewer, admin and per-project editors, and the JSON round trips. They should pass unchanged, which confirms that only whitespace moved.